When a table is reshaped in place, indexes left by an older version (built with empty values sorted last) are kept whenever their name, columns and uniqueness match the definition. They should be rebuilt instead, so every index follows the current ordering and queries behave consistently.

Right now reshapeInPlace reads the stored indexes through PgSchema::indexes. For each one it builds an Index from its name, columns and uniqueness, and keeps it if the wanted set contains it. Otherwise it drops it. The comparison only looks at those three fields. An index built by an older version, with empty values placed last, looks identical to the wanted one and survives. It is never rebuilt, even though its ordering differs from what the current code creates.

The fix is to also require that the stored index is current. I check a current flag on StoredIndex before the wanted lookup, so an outdated index is dropped and then made again along with the other differing ones. I don't widen the Index comparison, because the definition has no notion of "old ordering". The flag belongs to what is read from the catalog. PgSchema::indexes probably needs to work out this flag, likely by inspecting the index's ordering, and that still needs a look. A test should create an old-style index, reshape, and confirm it is recreated, while a current matching index is left untouched.